The check that flags rows naming a service missing from the service table counts a CI_SERTEC of 0 as a missing service. Today a 0 is reported as absent and the row is listed among those with a missing service. That is wrong: like an empty or text value, 0 means no service is named, and the export already refuses such rows as empty. Both the existence test and the row listing should ignore 0, so users are not sent chasing services that were never referenced.

Right now hayAusentes builds an EXISTS over the distinct CI_SERTEC numbers of a place and keeps only those where typeof(n.v) = 'integer' before applying ausente. filasConServicioAusente filters the actual rows the same way, with typeof(t.CI_SERTEC) = 'integer'. An integer 0 passes that type filter, and since no service has number 0 it looks absent, so it gets flagged. Yet 0 is the "no service" placeholder, the same as NULL or text, and the export handles it as empty. So the fix is to add a condition excluding 0 next to the type check in both places. Both queries have to agree, or hayAusentes could report true while the listing returns no rows, or the other way round. I am putting it in SQL and not filtering afterwards in C++: it keeps the EXISTS short-circuit and the distinct-number subquery small, and the seek-per-number plan is unchanged. I also update the comment to name 0 alongside empty and text.

Edge cases: a real 0 stored as the integer 0 is excluded. A text '0' was already excluded by typeof. Negative numbers are still checked. A test should seed a place with a row whose CI_SERTEC is 0 and another with a truly nonexistent number. Then it should check that the existence test is true only because of the second row, that the listing returns only that row, and that a place holding only 0s reports nothing. I should probably also look at whether other code paths that validate CI_SERTEC treat 0 the same way.